When two stations edit the same client, saving a changed client from the client window still writes fields the clerk never touched. These are the legal-person and residence options, the taxpayer type, the birthday and registration dates, and probably the default price level. The save therefore overwrites what the other station stored. When a save is refused because the row moved, the forma de pago, vendedor, zona and grupo lists and the price level do not show what is now stored, and nothing marks them. A changed client should write only what the clerk changed, and after a refusal the window should show and mark the other station's values.

Today `cmdUpdate_Click` in `frmClientes` always runs an `Intento` block before `GuardoRegistro`. That block unconditionally sets `PrecioPorDefecto` from `Combo1`. It sets `JurídicoNatural` from `Option4`/`Option3` when one of them is checked, and probably does the same for the residence options, `TipoContribuyente` and the two dates further down. Those values come straight from the widgets and do not go through the bound-field machinery. So on a modification every one of them is written whether the clerk touched it or not. The comparison against the stored row, which the bound places use to spot another station's change, never sees them. This is the cause: a clerk who only fixes a phone number can silently undo another station's change to the client type.

The fix I want is to bind those widgets to `Data1` like the text boxes, so that they take part in change tracking. Then, when editing an existing client, I skip the manual block entirely: `escrito` becomes true when `Edición.Agregando` is false, and the block runs only for a new client, which still needs every shown field written. One alternative is to keep the manual writes and compare each one by hand against the stored value. That would duplicate what the bound places already do and would drift. I prefer small shared helpers in the platform filter code that `frmProveedores` can use too. One pairs two radio buttons with a 1/0 field and can run a callback so that `RotuloDomicilio` still updates. One pairs a combo's index with a field. One pairs a `SelectorFecha` with a date field, falling back to today when the stored text is not a valid date.

Edge cases for those helpers: a null or empty stored value must leave the radios or combo alone rather than force a choice. A stored index outside the combo's range should clear the selection. Neither radio checked must read back as null, so that a new client does not invent a value.

The second half concerns the refused save. I'm assuming that `ControlDatos` emits `Tomada` after it takes the row as stored now. The hidden code boxes then hold the other station's codes, but `DBCombo1`..`DBCombo4` still show the old names and `Combo1` the old level. I'll add `MuestroCódigos`, connected to `Tomada`. It looks up each code's name in `Data2`, `Data3`, `Data4` and `Data6`, inside `Intento` since `FindFirst` may fail. An empty code or "0" gets an empty name. It reselects the level only when `kNivel` parses to a value from 1 to 5. For each combo, if `MarcadaCambioAjeno` says its hidden box was marked as changed elsewhere, I mark the combo with the shown text; otherwise I clear its mark. Those marks must also go away on `Cancel_Click` and after a save that actually went through, which I detect as `cmdUpdate` no longer being enabled. A small `QuitoMarcasCódigos` handles both.

I also need to include `MarcaCambios.h`. The same shortcut goes into the suppliers window with its own option and taxpayer-type pairs. I should still check whether anything else in `frmClientes` writes `PrecioPorDefecto` on modification, and whether `kNivel` really carries it through binding.

Tests should set up the two-station case. Another station changes the client type and the vendedor while this window edits the phone. The save is refused; the vendedor list shows the new name and is marked, the radios show the new type, and the clerk's phone edit survives. A second save then writes the phone without restoring the old type. A new client must still get every option, date and level written, and Cancel must leave no marks behind.